A file opened to create a new work file, written, then read back makes needless system calls. Length queries ask the system every time, reads at the end still call it, and seeking back over just-written bytes throws away the buffer and reads them again. This should be cheaper.

Today GetLength always calls platform::SizeOf. FillReadBuffer and the large-read path in RawRead call platform::ReadSome even when they are already at the end. Seek, when it leaves the buffer, flushes and then calls platform::SeekTo, so the bytes just written come back from the system. The root cause is that CFile never knows where the file ends. For a file opened with modeCreate and modeCreateNew, every byte was written through this object. I can therefore record the end after each flush and after each write that bypasses the buffer. I won't do this for other opens, because existing contents or another writer would make a recorded end wrong.

SetLength has to reset the recorded end. I will only reuse the buffer on a seek backwards when the pending write reaches the recorded end. A target past the pending bytes still falls through to a real seek. Tests should cover the following. Write, seek to 0, and read back identical bytes. GetLength stays correct while bytes are still buffered. A read at the end returns 0. After shrinking with SetLength, reads stop at the new length.